Drawing a molecule with a clip boundary set on the chemical graph is meant to keep bonds and atom labels inside that rectangle, but no test pins this down, so a regression could go unnoticed. I want a test that checks bonds stop short of the boundary, labels too close to an edge are left out, and that drawing without clipping still shows everything.

The existing bond tests, such as BondsStopAtLabelBoxes, build a small structure with Build, draw it with DrawMolRaw into a Sheet, and count pixels in the kStructure colour. Clipping goes through SetClipBoundary and GetClipBoundary with the diLeft, diTop, diRight and diBottom sides, and DrawMolRaw's boolean argument probably turns clipping on or off. I use the same pattern: two carbons at y 60, at x 50 and 190, joined by a single bond, plus a charged sodium at (60, 20) and a charged chloride at (150, 100), clipped to 0..120 on both axes. I also read GetClipBoundary(diRight) back, so a setter that does nothing is caught.

The rules I pin down: a bond is cut 4 pixels before the boundary, so pixel (115, 60) is lit and the band from x 116 to 199 is empty. A label is drawn only when it sits more than 40 pixels inside every side. The sodium, 20 pixels from the top, is a near-edge case that tests the margin, not just being outside. The chloride lies past the right edge. To make sure those empty regions are empty because of clipping and not because labels never draw, I draw the same graph a second time with clipping off and require more than 10 structure pixels in each label region.